The command-line tool cannot see or control a project's source encoding, although projects now record whether their sources are CP932 or UTF-8 and the settings dialog lets users pick it. `info` does not report it and `new` always creates a CP932 project. There is also no way to change the settings of an existing project from the command line; today that takes the GUI. Wanted: `new` and `pp` accept `--source-encoding` (cp932 or utf-8), `info` prints the project's source encoding, and a `set` command changes path mode, disposition or source encoding of an existing project.

Today `RunInfo` prints only `path-mode=`, `disposition=` and `items=`. `RunNew` rejects `--relative` together with `--absolute`, parses `--disposition` with `ParseDisposition`, and calls `doc.Reset(context.args.Has("absolute") ? 0 : 1, disposition)`. Nothing here touches `m_nSourceCodePage`, so every project made from the command line is CP932. A UTF-8 setting chosen in the dialog is also invisible to scripts, because `info` never shows it.

The new `set` command needs the same option handling as `new`: the relative/absolute conflict, the disposition check, and now the source-encoding check. I don't want three copies of that, so I'll pull it into one helper, `ParseSettings`, in an anonymous namespace. It takes pointers for path mode, disposition and code page and writes a value only when its option is given. That one rule serves both callers. `RunNew` seeds the defaults it already uses (path mode 1, disposition 1) plus `kSourceCp932`, so its output is unchanged when the new option is absent. `RunSet` seeds zeros and then copies into the document only the fields whose options appear. The helper returns `kExitOk` or the status from `UsageError`, so callers just pass a failure on. The encoding error text becomes a file-level constant, `kSourceEncodingError`, because `pp` reports the same message. Its declaration in a shared header still needs a look.

For `set`, I'll validate every argument before `LoadProject`. A typo such as `--source-encoding=utf-16` then fails as a usage error without reading or rewriting the project. Calling `set` with none of the four options is also a usage error, since the alternative is a silent no-op that still rewrites the file. After applying the fields I'll call `doc.ConvertItemPaths()`, so stored item paths follow the path mode the way the project settings dialog leaves them. I still need to confirm that `ConvertItemPaths` behaves correctly when the mode has not changed; I expect it to be a no-op there. Save failures go through `ReportProjectMessage` and `kExitAbandoned`, as in `RunAdd`.

On output, `info` gains a `source-encoding=` line built from `SourceEncodingName`. That function returns "utf-8" only for `kSourceUtf8` and "cp932" for anything else, matching the dialog, which treats any non-UTF-8 code page as CP932. `ParseSourceEncoding` accepts cp932/CP932 and utf-8/utf8/UTF-8, and the name it prints always parses back to the same code page.

Other places still need checking. The "source-encoding" option spec must be registered for `new`, `set` and `pp`. The `set` command has to be added to the dispatcher and its usage text, with one operand required, because `RunSet` reads `Operands()[0]`. `pp` has to accept `--source-encoding` into `settings.sourceCodePage`.

Tests should pin down several things:
- `info` prints cp932 by default and utf-8 after `new --source-encoding=utf-8`.
- `new` with a bad encoding exits with a usage error and creates no file.
- `set` with no settings option is a usage error.
- `set` with a bad value or with both `--relative` and `--absolute` leaves the project bytes untouched.
- `set --absolute` switches the mode and rewrites item paths.
- `set --source-encoding=cp932` on a UTF-8 project brings it back to the shorter file form that the project file test describes.